The station window can only run a bench inside its own process. On a shared machine the station runs as a system service per bench, and today an operator has no way to watch or drive that service from the GUI. They are limited to the command-line status tools. The window should be able to attach to a named bench's service on the system bus, show it, and send it commands. Polkit decides what each user may do there.

The window already has a control layer: its scan box now sends a "scan" command through m_control, and the local station is wrapped as a LocalBench. So attaching to a service is mostly a matter of giving the window a different control behind the same commands. In main, I add an option that takes the bench's name and call StationWindow::attach with it. If attaching fails, I print the reason it gives to stderr and exit with status 2, the same as the other usage errors. The service owns its firmware file, ports, record and job, so I refuse --bench together with a positional FILE, --port, --record or --job. It exits with 2 and names the conflict, rather than silently dropping those or letting them fight the service's own. --start is not in that check, and I should decide whether it means anything when attached. I also need to look at what attach does to the local station and its saved setup, so that attaching does not open ports on the side.

Other parts need to change too. The bench command table gains "scan" under Operate, and its audit records the label. The help text points to firmware-upload status for what polkit allows. A test should start a real service bench under the test's accounts. It should check that an operator's scan is carried out and that an outsider is refused. It should also check that --bench with any of the conflicting options exits 2 before a window is made.